Every gauge module of a panel is now loaded into a guest machine of its own. A large panel, or one listing the same gauge many times, pays for a whole machine per gauge, and nothing tracks or limits what the panel's gauges hold in total. I want the gauges of one panel to be able to share guest machines. Each module should still get its own base address, its own instruction budget and its own cleanup when it is unloaded, so that the others keep running. I also want each module to report how much memory it holds, so a panel can count its gauges against a memory budget.

Today Module::Load makes a fresh guest::Machine in a unique_ptr, sets the budget from ModuleOptions on it, and maps the image at options.loadBase, falling back to the image's preferred imageBase. Because every module owns its machine outright, the base never collides with anything and teardown is just the machine going away. That stops being true once a machine is shared, and the header has to change in three places.

First, the machine has to be able to come from outside. I'm adding a shared_ptr<guest::Machine> to ModuleOptions and turning machine_ into a shared_ptr, with a sharedMachine() accessor that mirrors sharedSimulator(), so the panel's pool can hand one machine to several modules. Second, the base can no longer be settled before mapping. map() takes the requested base as an optional and picks the preferred base when it is free, and otherwise a free range with relocation, inside the shared address space. Third, the budget used to be set once on a private machine. With several owners that no longer works, so I keep budget_ on the module and apply it whenever that module's code runs. That probably happens in run(), which still needs a look.

Cleanup and attribution depend on the machine knowing which module is acting. The implementation marks the module as the machine's owner for a scope during load and, presumably, during calls. The destructor stops being defaulted and drops this module's image, traps and heap records from the machine instead of destroying it. I'm keeping the unique_ptr/shared_ptr split: the panel still holds Modules uniquely, and only the machine and the simulator are shared.

For the panel's budget, memoryUsed() adds up the machine's reserved bytes and heap bytes for this owner, the host memory charged to the module, and the last frame's pixels. hostMemoryUsed() stays as it is for the per-module limit. Tests should load two modules with the same preferred base into one machine and check that the bases differ and both run. They should destroy one module and check the other still updates. They should check that one module's budget exhaustion doesn't charge the other. They should also check that memoryUsed drops to the survivor's share after an unload.